The property sheet keeps its list of tabs, meaning each page's dialog id and dialog procedure, privately inside its own source file. That file includes every page header to fill it. The fuzz harness, the resolve bench, the test fixtures and the built-state helper each build the working state with their own call, passing an unexplained null argument. Nothing guarantees they build it the way a real sheet does. I want the page list in one place that the sheet and these tools all share. I also want one way to build a sheet's working state that every caller uses, so that tests and tools exercise what users get.

Right now the sheet source defines a private row type, SHEET_PAGE_ROW, with a dialog id and a DLGPROC. It defines two terminated arrays of it, kDocumentPages and kDevicePages, and static_asserts tie their sizes to kDocumentPageCount and kDevicePageCount. BuildPageTable walks whichever array the SheetKind selects and stops at the row whose wDialogId is 0. To fill those arrays, the file includes nine page headers: setup, cover, finishing, form, watermark, image, font, version and options. FinishInit builds the working state by calling BuildUiState(cell, &state, devmode, nullptr, hPrinter). The fuzz library world, the resolve bench, BuiltSheetState and the gtest fixture all repeat that exact call with the same nullptr in the same position.

That repetition is the real problem. Each caller decides separately what the sheet's state-building looks like, and the fourth argument carries no meaning at the call site. If the sheet ever builds its state differently, the tools will keep testing a state no user sees. The page list is also locked inside one file, so nothing else can ask which pages exist or in which order their tabs stand. One more symptom sits in the change-dispatch rules code. It holds its own kDocumentPages as the bare numbers 100 through 600 for an IsDocumentPage check, and it includes headers from ui/pages/common.

I am moving the page table into its own unit under ui/sheet, page_table.h. The table becomes reachable through GetDocumentPageRows and GetDevicePageRows. SHEET_PAGE_ROW and the terminator convention move with it, so BuildPageTable's loop keeps working unchanged. The same header gets BuildSheetState(cell, &state, devmode, printer). It probably wraps the old call with the null argument fixed, so the sheet's way of building state has one name. FinishInit and every other caller switch to it. The sheet file then drops the page headers and includes page_table.h instead; I also reorder some includes there, which is harmless. I considered keeping the arrays where they are and exporting them, but that still forces the sheet file to include every page and gives the tools no single entry point. A separate unit lets the fuzz harness, bench and fixtures include one header without pulling in the property-sheet glue.

The rules file's copy of the document-page list belongs with the preview code, because the check only decides which pages show a preview. That file gets a RefreshPreviewControls that names the pages by their constants and not by numbers. The rules side then loses its page-common includes and takes only core rule headers such as copies_check and margin_limits. In the same rules file, ApplyChange also gains a parallelShift option, and several recall helpers go away. I need to check those stay consistent with their callers, but they do not touch the sheet file.

Edge cases: the terminator rows must survive the move, and the static_asserts that tie each array's length to its page count should go along with the arrays, since BuildPageTable depends on the 0 row. The order of the document rows is the tab order and must not change. The device list still holds only the options page.

For tests, the fixture now builds through BuildSheetState, so every fixture-based test checks the sheet's own path. I would add a check that the document rows match kDocumentPageCount in tab order, starting with kSetupPage and ending with kVersionPage, and that the device rows hold only kDeviceOptionsPage. Both lists should end in a zero id.